Jumping from the check results to the source is fragile. Clicking a line in the findings list only works if the line's wording can be read back: the line number is cut out after "on line", and the include file name is whatever sits between " of Include; " and the next comma. So a name with a comma, or any change to the message wording, sends the editor to the wrong place or nowhere. Include lines are packed into negative integers, and the navigation tree reads raw node pointers. Findings and tree nodes should carry their real location, so a click always opens the right file and line.

Today NewListBoxClick takes the selected string from ErrorList, finds "on line", reads digits up to a comma or space, and looks for " of Include; " to decide whether the finding is in an include. If it is, it takes the text up to the next comma as the file name. The hint tooltip works the same way: FindingHint reads characters 1 to 3 of the line as the code. The tree side depends on the numbers. A negative rec->Line means an include, and DecodeIncludeLine splits it with l / -1000000 and l % 1000000 + 999999. That only works if it matches EncodeIncludeLine exactly, and the two sit in different files.

The cause is that the checker turns its findings into text and then throws away the facts. The cleanest fix is to keep them. CheckFile can hand back a vector of finding records alongside the strings it writes. I store each record as item data on the matching ErrorList row. A click then reads the record with std::any_cast on a pointer. That gives nullptr for an empty or foreign payload, so lines without a record, such as totals and summaries, do nothing. So does a record with no Location. The include file name comes from the record's File, not from a substring. I could make the text parser stricter instead, but any parser still breaks on the next change in wording, so I drop it.

For lines, I stop passing bare int32_t values that hide an include number inside them. A TCheckLine type that knows IsInclude(), Include() and Line() replaces the magic arithmetic. It goes into OpenIncludeFile, LoadHttpIncl and the parser's SetStartLine and AddMessage. The header overrides and the test host's overrides change with it. The old "absolute on line" warning prints LineIndex.Line() + 1. I have to keep the two counting bases straight. Findings count lines from 1, so the list click subtracts one. Tree nodes are already 0-based, so the tree click passes Line() through unchanged. I'll comment both spots.

The tree should not trust GetData as a live TNavNodeRec pointer. I'll look it up through FShownRecords->Find and treat a miss, or a missing FShownRecords, as nothing to do. Paint needs the same lookup, so NewTreeViewBeforeItemPaint stops being static, and the paint lambda has to capture this. FindingHint should take the finding's code directly and keep the 1..192 bounds. ShowFindingHint then has to get the code from the row's record rather than from the text, and that still needs a look.

There are edge cases. ItemIndex() can be -1 when nothing is selected, so ItemData must return an empty value for an out-of-range index. I need to confirm it does rather than assert. Filling data by index assumes the i-th finding is the i-th list row. I have to check that CheckFile clears the list and writes exactly one row per finding, in order, including totals lines. Otherwise data lands on the wrong rows. Moving records into the list leaves the local vector hollow, which is fine since it goes out of scope right after.

Tests should pin several things down. An include finding whose file name contains a comma must open that exact file at the right line. Clicking a totals or summary row must do nothing. A tree node inside include K must open include K-1 by index at its 0-based line. SetIncludeStart past the limit must still report fdTooManyIncludes once. The tree dump and the host call log in the test helpers must print lines through ToText, so expected strings stay readable.